The four scripted test peers for the flash, Velto, radar and RTU protocols each carry their own copy of the same pseudo-terminal plumbing: read notification, closing the line, and starting and stopping a flood of noise. Any fix to one has to be repeated in the others. There should be a single shared implementation so the peers stay consistent and easier to maintain.

Right now each scripted peer constructor checks `m_line.isValid()`, creates a `QSocketNotifier` on the master fd and connects it to its own `onReadable`. Each peer has identical `closeLine`, which resets the flood and notifier and closes the keeper and master. Each also has identical `startFlood` and `stopFlood` around a lazily made `LineFlood`. The radar peer differs only in that its `closeLine` also drops its `PacedWriter`. The RTU peer's `send` uses `m_notifier` being non-null as its test for whether the line is still open.

I'll move the line, notifier, flood, `isValid`, `devicePath` and the flood calls into a `ScriptedPeer` base that derives from QObject. `onReadable` becomes a pure virtual, and `closeLine` becomes virtual so the radar peer can reset its writer and then call the base. The base exposes `lineOpen()` in place of the RTU peer's notifier check. Templates or free helpers would still leave the members duplicated, so a base class fits better. In the flash peer, the constructor keeps only its quiet-timer setup. One edge case matters: the base constructor must not dispatch to the virtual `onReadable` before the derived object exists. Connecting through a lambda avoids that. Tests should confirm that all four peers still answer requests, that floods still interleave with replies, and that closing the line makes the master side fail.